The windowed demo has no way to look inside the frame on screen: the program cannot hand the platform an inspection of what it is showing. We want an inspector view that the window can show on request, and optionally have it open at start, to make debugging the show easier.

PlatformSettings today carries what the program asks of a window: sound, an icon file and a screenshot callback. Nothing lets the program tell the platform how to inspect the frame it shows. I add a callback, inspect, that returns a const Inspection pointer, plus a flag, inspector_open, for starting with it open. The callback defaults to null, meaning no inspector, so a build or platform without one behaves as before. I use a function pointer rather than storing the data because the inspection belongs to the frame currently shown. The window should ask for it only while the inspector is open, so a closed inspector costs nothing.

Inspection is forward-declared, which keeps this header free of the inspector's own header. The app side fills inspect when inspector_setup yields an inspector and sets inspector_open from the options. The SDL platform also has to size its window for the inspector and draw the sign's mask at the inspector screen's scale. A test should check that when inspect is null, no inspector opens even if inspector_open is true.